When the player is run from a terminal or by a service manager, Ctrl+C and SIGTERM do not stop it reliably. This is worse once SDL is running, controls are disabled, or a message box is up. The player should stop within two seconds, close everything cleanly, and end by that signal so callers see how it ended.

At the moment PlayerMain joins the arguments, shows the syntax if they fail, and hands off to RunPlayAll. It never touches SIGINT or SIGTERM, so whatever SDL or the default disposition does with them decides the outcome. SDL starts inside the playback loop, so I take the signals before anything else runs, at the top of PlayerMain. The handler only records that a signal came. The frame loop and the inner wait loop in PlayAll check StopSignalPending, set quit and break, and they do this whatever controls are disabled. Once PlayAll returns, the window, sound and files are closed, and StopSignalsFinish re-raises the recorded signal so the process ends by it, not with an ordinary zero return.

Killing the process in the handler would skip cleanup, and exiting with a code would hide the signal from the shell. When no signal arrived, the finish step should do nothing and PlayerMain should return 0 as it does now. The syntax-box path returns early, so whether a signal received while that box is up ends the process by the signal probably needs a look. The test runs the player as a child with default dispositions. It should pin down that the child dies by SIGINT or SIGTERM within two seconds with sound, without sound, with controls disabled, and while a box is showing.